On a machine with several network adapters, the "address already in use?" probes before an IP change go wherever the system routes send them. A device found through one adapter may get an address checked on a different segment, or on none. Probes should go through the adapter that reaches the device, so the conflict answers hold for that device's network.

Today the probe layer builds every EchoSweep from just the socket kind and kProbeWait. The system's routing table therefore picks the outgoing interface. An address that looks free through the default route can still be taken on the segment where the device actually sits. The AddressProbe interface has no way to say which segment matters. I want a process-wide probe adapter that is settable and thread-safe, plus a virtual useAdapter on AddressProbe. The base useAdapter does nothing, so fakes in tests keep working. The system probe forwards useAdapter to setProbeAdapter.

Some edge cases need handling. An empty adapter, 0.0.0.0, or an address this host does not own should fall back to the system's routing choice. Switching adapters has to clear the cached results, because those answers came from another segment. Setting the same adapter again must keep the cache. The callers in the single-IP path and the batch path each need to pick the device's adapter before probing. A test should check that the cache is cleared only when the adapter really changes.